A paragraph marked `translate=no` keeps translation off after it ends, as long as its end tag is left out. In `<p translate=no>sh<p>sh`, the second paragraph is a new element that does not carry the attribute, so its text should be converted. Today it is left alone. HTML allows many end tags to be left out, so this can silently leave whole stretches of ordinary pages unconverted. Whenever an element ends, whether by its own end tag or because a later tag implies its end, any translate setting it began should end with it.

Right now the converter tracks a translate region by element name and a depth count. Each opening tag of the same name raises the count, and each end tag of that name lowers it. When a count reaches zero, that region and every region inside it are dropped. Separately, `open_` holds the open elements. `endImplied` trims `open_` when a start tag implies earlier end tags, but it never touches `regions_`. In the failing case the second `<p>` ends the first one in `open_`, yet the region named "p" survives. Worse, because the new `p` opens, its depth goes up from 1 to 2, so even a later `</p>` would not close the region.

Adjusting depths inside `endImplied` as well would be a patch on top of a second bookkeeping scheme that can drift from `open_`. One example: an end tag for an element that isn't open still lowers the depth today. I'd rather tie each region to the open element that started it. A region records its element's position in `open_`, taken as `open_.size()` when the start tag opens, which is probably where the element is about to be pushed; I should confirm that. Every way elements close then goes through one helper. It erases `open_` from a position onward, clamps `lowest_` as both call sites already do, and pops every region whose element is at or beyond that position. Regions are pushed in nesting order, so popping from the back is enough.

Both existing erase sites have to call the helper with the forward index of the matched element. That is `open_.rend() - open - 1` from the reverse iterator, which points at the same element the old `std::next(open).base()` and `std::prev(open.base())` did. The depth loops in the start and end tag handlers go away. An end tag with no matching open element now leaves regions untouched, which matches `open_`. Elements that don't open (void or self-closing) still push no region.

A test should pin down `<p translate=no>sh<p>sh`: the first "sh" stays as is, and the second becomes "š". The existing cases with nested `translate=yes` spans inside a `translate=no` paragraph should keep passing.